The registry library now lives under the shared platform tree. It has moved out of its own short `reg` namespace into `platform::registry`, next to `platform::com`, and its headers are included by paths rooted at the project top. The registry tests still include the fixture by a bare relative name and pull in `reg`, so they fail to build against the moved library. Bring the hive-file tests in line with the new include path and namespace. Apply the project's common formatting while doing so, so that these tests read like the rest of the platform code.

The hive-file tests include `RegistryFixture.h` by a bare name and open with `using namespace reg;`. Everything in them depends on those two lines: `RegistryKey`, `Hive`, `Access` and `RegistryFixture`. The other registry tests and the COM activation code are changing the same way. The fixture is included as `tests/platform/registry/RegistryFixture.h`, and the library is reached through `platform::registry`. This file has to follow, or its unqualified names stop resolving.

I could instead keep a `reg` alias somewhere so that old call sites still compile. The activation code spells `platform::registry::` out in full, and the sibling tests simply switch their using-directive, so an alias would leave two names for one namespace. Changing the directive to `using namespace platform::registry;` is the smallest edit. It keeps every test body unchanged in meaning, because the same unqualified identifiers now resolve through the new namespace. The include becomes the path rooted at the project top, matching the sibling tests. That probably means the build adds the repository root to the include directories for tests, which I should confirm rather than assume.

The rest is formatting, and I want it to match what the other files are getting. Opening braces of classes and structs go on the same line, as with `RawConnection`, `HiveFileTest` and the anonymous struct in the damaged-file cases. Pointer and reference markers sit with the type, as in `const std::string&`, `const char*` and `sqlite3*`. Calls that overrun the line limit wrap after the last argument group, so the `ERROR_SUCCESS` or `ERROR_LOCK_VIOLATION` expectation drops to a continuation line aligned under the opening parenthesis. Function definitions keep their braces on their own lines, as `fillHive` and the `TEST_F` bodies already do.

A few spots need care. The text case in the damaged-file table is one long string literal, and it stays on one line because the formatter will not split it. In the concurrent-writers test, the forked child's `RegistryKey::create` call builds its path from `std::to_string` pieces. That call breaks after `Hive::CurrentUser` so the path expression gets its own line. I must not change the string concatenation itself. Inside the read-only test the `struct stat st {}` declaration keeps its spacing, and its loop variable only changes pointer placement. None of the status codes, key paths, sqlite calls or the `_exit` logic change. The diff should be pure layout plus the two top lines.

Beyond this file, everything that includes the registry headers or names `reg::` has to move as well. That covers the fixture itself, the other registry tests, the reg tool tests and the COM activation code, and possibly further users I still need to search for. The fixture header must declare `RegistryFixture` where these tests can see it once `platform::registry` is in use. I also need to check whether it sits inside that namespace or at global scope.

For verification, the existing tests are the check; no new behaviour is introduced. The suite should compile and pass unchanged. The damaged-file cases must still report and leave the file alone. The read-only hive must still allow reads only and leave writable modes on -wal/-shm. A hive held by another connection must still give `ERROR_LOCK_VIOLATION` until COMMIT. The concurrent writers must all land. If any of these behaves differently, the cause is a mis-resolved name or include, not the formatting.